Screen readers read the formula frame's function buttons (Sin, Mod, Rad, …) by their bare captions. The same names belong to the main keypad keys, so the two can't be told apart. Each formula button should announce that it inserts its function. Hovering Rad should still show its "Градусы в радианы" tooltip.

Right now FormulaFrame builds its eighteen buttons from a private kFunctionButtons array that holds a button name, a caption and a caret offset. It sets each accessible name to bt->text(), so the Sin button in the frame and the keypad key Sin read out the same. The hints come from a different place: separate btFrmlRad, btFrmlDeg, … entries in the interface text table. So what one button is and does is spread across at least two lists that can drift apart. I could just prefix "Вставить" in the loop. But the hints, templates, places and the host functions used by CallMetod all describe the same functions. So I'd rather move everything into one formula function table that gives each function its accessible name, hint, row and column. The frame then sorts the table by place, so buttons are read row by row. It applies the hint only when one is present. The old btFrml hint entries leave the text table.

In the frame test, I check that every function button's accessible name is "Вставить " plus its caption, and that it stays NoFocus. I also check that btFrmlRad still carries the tooltip "Градусы в радианы", which shows the hint survived the move. Places and uniqueness are better pinned in a test on the table itself.